The grid helpers scramble rows when the user has sorting turned on for a table. Copying rows in, numbering the empty cells of a column, or moving a row up or down produces rows mixed from different records. After a move, the current cell can end up on the wrong row. Copying a grid onto itself empties it. Styled grids can also misbehave while they are being torn down. Every row should stay whole, the grid should end up sorted again, the current cell should follow the row it was on, and a self-copy should leave the grid as it was.

Each helper writes a QTableWidget one cell at a time. CopyGrid clears the target and fills it row by row. NumberEmptyCells finds the highest value in the column, then gives every cell whose CellInt is not above zero the next number. SwapRows goes over the columns one by one, and MoveGridRow uses it before calling setCurrentCell. When the widget has sorting enabled, it re-sorts after a cell in the sort column changes. The row index a helper is halfway through writing then points at a different row, so later cells land on a stranger. The result is torn rows and a current cell that drifts away from the row that moved.

The fix I want is to switch sorting off while a helper writes and switch it back on afterwards. Turning it back on makes the widget sort once by its current column and order. I'll wrap this in a small guard object: it remembers isSortingEnabled, disables sorting only if it was on, and restores it in its destructor. A guard is better than paired setSortingEnabled calls because the restore happens on every way out of the function. It also does nothing at all for grids that never had sorting on. An explicit sortItems call at the end would repeat what re-enabling already does.

Where the guard is created matters. In MoveGridRow it goes after the bounds check, so an early return never touches sorting. It also has to outlive setCurrentCell: the current cell is set while rows are still in place, and the final sort carries it along with its row. In NumberEmptyCells the maximum is only read, so the guard can start just before the writing loop. In CopyGrid it covers the whole rebuild of the target.

CopyGrid has a separate flaw. When source and target are the same grid, setRowCount(0) wipes the source before anything is read, so the grid ends up empty. An early return when the addresses match is the right behaviour, because the grid already is its own copy.

GridStyleDelegate calls grid->viewport() inside eventFilter. The viewport probably keeps delivering events to the filter while the grid is being destroyed, and by then the grid can no longer be asked for its viewport. I'll keep the viewport pointer from construction and compare against that stored pointer instead. The currentCellChanged lambda will use it too, capturing this rather than the grid. Other code that still goes through grid->viewport() in the delegate needs a look for the same issue.

Tests should pin down several cases. A self-copy must leave the contents unchanged. On a grid that sorts, moving up or down by a distinct key, ascending and descending, must leave the rows as they were and the current row unchanged. When the sort column holds equal values, a move must stick, because equal keys keep their order, and the current row must follow the moved record. A copy into a grid sorted descending must come out whole and in order. Numbering a sorted column must number the empty, zero and negative cells in sorted order, then re-sort the grid so the new numbers land in place.